The check window controller is tied to the main rectifier form and to a program-wide global, and the program wires it up by hand in main. Tests, benchmarks and the app should all build the check window the same way the program does, so they cannot drift apart.

Right now the case runner constructs CheckWindowController directly from a TForm1 pointer, the same way the benchmarks do. main builds Form1, PagesDlg1 and SimulationCheck1 by hand and deletes them at exit. The controller is being reworked: it will take a plain QWidget as the window to stand beside, plus a LatestRun callback that yields the latest RunRecord, and it will be told about runs through outermostRunEnded. Someone has to connect the form's runs to that method. Repeating that wiring in every caller would copy main's setup in several places, so the wiring goes into app/appservices, and that header provides a factory, zelmarith::MakeCheckWindowController(window).

In RunSimCheckCaseOnWindow I switch to that factory. It returns an owning pointer, so the calls become check->showFromMenu() and check->lastCheck(). The reference taken from lastCheck() is still valid because the controller lives to the end of the function. I keep the local TForm1 instead of using a full AppServices, since this case only needs its own loaded form. A test should pin that clicking buttonRaschet still produces exactly one held comparison with figures, or a checkError, just as before.